The regex fuzz target no longer builds. The shared types it uses have moved: the interceptor rule, the finding and the content kind now live in one model namespace, and the regex wrapper and the UTF-8 helpers have new homes too. The detection code and its unit tests already use the new names. The fuzzer still uses the old ones, so the fuzz build breaks and the regex, regex-set and custom-rule checks stop running. The fuzzer should compile against the new layout and keep exactly the checks it makes today, so fuzzing coverage is restored.

The fuzzer splits its input into up to kMaxPatterns patterns and one text, capped at kMaxTextBytes. It translates and compiles each pattern and checks that the translation fits within kMaxTranslationBytes and keeps valid UTF-8. It compares each pattern's own searches with what a RegexSet reports. It then builds one InterceptorRule per pattern and compares its own findings with those of the custom-rule provider over a DetectionContext. Every one of those names is spelled through the old layout: velkor::db::InterceptorRule, velkor::security::Finding, detection::ContentKind, platform::Regex, platform::RegexSet, platform::translate_pattern and velkor::detection::canon::utf8::is_valid. The rest of the project has moved on. scan now takes model::ContentKind and a span of model::InterceptorRule and returns model::Finding, and the provider tests use the same names. Those old spellings are why the fuzz target fails to build.

I want the fuzzer to use the new homes directly. Re-exporting the old names from the library headers to keep this one file compiling would hide the move and leave two ways of spelling every type. So I switch the Regex, RegexSet and translate_pattern calls to the regex namespace, the UTF-8 check to text::utf8, the rule and finding vectors to velkor::model, and the cast of the control byte to model::ContentKind. The namespace aliases at the top of the file also change to point at the new namespaces. The body now mostly spells names out in full, so platform and utf8 are probably unused after this. The detection alias still needs a careful look. custom_regex_cache and DetectionContext are reached through it, and the header declares DetectionContext inside velkor::detection, so I must confirm the alias resolves there and not to model.

One edge case is name shadowing. check_searches has a parameter named regex, and the compile loop declares a local named regex whose initializer calls regex::Regex::compile. That should still resolve to the namespace, because lookup before :: only considers namespaces and types. If a compiler disagrees, I will rename the local instead. The unqualified model, regex and text names at global scope also depend on what the included headers bring into scope. I should check that rather than assume it.

The fuzzer's behaviour must not change. The bounds, the control % 3 mapping onto the three content kinds, the early return once custom_regex_cache holds at least kMaxCachedPatterns entries, and the rule fields (name "rule i", the pattern, action "block") all stay as they are. Only the spelling of the types and namespaces changes. Other fuzz targets, benchmarks or tools that name db::InterceptorRule, security::Finding or platform::Regex probably need the same edit, and I'll search for them.

For testing, the main check is that the fuzz target builds again and runs over its existing corpus without tripping a FUZZ_CHECK. A short run should confirm that translation, compilation, set matching and provider findings still agree. The unit tests for the custom-rule provider already cover the provider under the new names, so the fuzzer only needs to compile and keep finding nothing new.